Binding a dialog's Variants pop-up to the brush library hands the box the library's Variants menu, but the box is never told that the menu isn't its own. Any menu the box had already loaded for itself is simply overwritten and leaked. Worse, later cleanup of the box could dispose the library's Variants menu. The box should show the library's menu, that menu should stay the library's, and choosing an item from the pop-up should still make that variant current.

Today bind_variants_popup stores the popup pointer in a file-static variants_popup. It points the value at variants_popup_value, which is seeded from brush_library.current_variant. Before that it sets popup->menu to GetMenuHandle(brush_variants_menu), and after pointing the value it syncs the checks. It never touches menu_id, and it drops whatever menu the box held. Since menu_id is what probably marks a box as owning a loaded menu, dispose_dialog_popup on that box could free the library's menu. My fix: if the box's menu is not already the library's, call dispose_dialog_popup first so its own menu goes. Then install the library's menu and set menu_id to -1 so the box no longer claims it. The inequality check matters. Disposing when the box already shows the library menu would destroy the very menu I'm about to reuse. The static variants_popup looks like it is only ever written, so I want to confirm nothing reads it and then drop it.

One edge case: GetMenuHandle can return null. The existing null guard still skips syncing the checks, and any owned menu is still released. The test should build a popup with menu_id -1, bind it, and check three things: the menu is the library's, menu_id stays -1, and the value points at the current variant. It should then set the value to another variant and call variants_popup_chosen. Finally it should check the current variant, the variant text, and that the is-current flag moved from the old record to the new one.